Several GUI test executables each define their own copy of a gtest global environment. It starts Xvfb with openbox under a display name, records a skip reason when that fails, and then creates and tears down the Qt application. The copies differ only in the display name and in the setup and teardown steps. Every fix has to be repeated in each file. The goal is one shared environment that each executable configures with its own display name and steps.

In this dialog-titles test, the local WindowManagerEnvironment builds an nvtest::XvfbOpenbox named "nv-openbox" and stores its SkipReason in a static string. If that reason is empty, it creates the QApplication and calls nv::UseWindowLook and nv::GuiInvoker::Install. On teardown it calls GuiInvoker::Shutdown and deletes the app it kept in app_, then resets the display. The other test files repeat the same class with different names and steps. The keys test only calls App() and has no teardown step. The run test uses nvtest::ToolApp and guards its shutdown with QApplication::instance().

I'd move the class into nvtest. It would take the display name, a setup callable that runs only when the skip reason is empty, and an optional teardown callable. Taking callables is cleaner than subclassing, since each file differs only in those steps. Once the class is shared, this file no longer has an app_ member. The teardown then deletes QApplication::instance(). That still needs to run only when setup ran, so the shared class should skip teardown after a skipped setup, and it has to reset the display after the callback. Tests that read SkipReason() would probably still reach it through the using-declaration, though I should check how they call it. The check is that each executable still skips cleanly when Xvfb or openbox is missing and passes when they are present.